The published day page shows each parameter's legend only as a picture, so the colour range and its scale labels cannot be read as text. Anyone using a screen reader, reading the page's data, or copying figures gets nothing. For each drawn picture, the page should also carry the legend in words, in the publish's units. That means the data's min and max, or a note that the map has no data, followed by the scale's values and their descriptions, matching what the legend image draws.

In drawPictures, for each job I already have the data plot's low and high and the scheme's ColorScale, and I pass them to maker->saveLegend to draw the legend picture. The record for that picture has drawn and status fields but nothing textual. I'll add a legendText to the record and build it from exactly the same inputs saveLegend gets. That way the words can't drift from the picture. I'll build it in a local helper beside failureOf rather than in the picture maker, because the maker's job is pixels. I'll format the numbers with labelValue and the unit with unitText, which means pulling in the ColorScale and Units headers.

There are a few edge cases. When low > high there's no data, which matches how drawn is set, so the text should read "no data on the map" and leave out the unit. When unitText is empty I add no trailing unit. When the scale isn't resolved, its values and definition probably aren't meaningful, so I stop after the range. Otherwise I loop over the scale's three values and append a description only when it isn't empty. The record's serialization into the page JSON needs to carry legendText, and that still needs checking. A test should publish in metric units and assert that every picture's legendText starts with "min ", contains "; scale ", and that a vertical-speed parameter's text includes " m/s;".